The record-access layer keeps its own set of status names, such as DU_NO_ROW, DU_BAD_ARGUMENT and DU_BAD_FETCH_CODE. Each one is only an alias for a platform error number. Because of this, every status has two names. Readers of the index-fetch code and the tests have to look up the alias to see which platform error a caller actually gets. Several aliases also hide what the error means. I want the duplicate status names gone, with the record-access code and its tests reporting the platform error numbers by their own names. The values callers receive must not change.

The index fetch routines report failures through DU_* statuses: RowOfEntry, FetchByTableKey, DUFetchRowIx and DUGetUnique. Every one of these is an inline constexpr in the record-access header that simply equals a platform constant. DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_NO_ROW is ERR_NO_DATA, and DU_BAD_FETCH_CODE is ERR_BAD_FETCH_CODE. The header also defines DU_KERNEL_OFFSET as a literal -16140, and KernelStatus uses it to shift negative kernel codes. The aliases carry no behaviour. They only add an extra name between the code and the number the caller sees.

I want to delete the whole statuses block from the header and spell out the platform names everywhere. Keeping the aliases and merely documenting them would still leave two names for each value. The names would also keep drifting from their meaning: "bad argument" is reported in places where the real condition is an index that is unsound or whose image is missing. Renaming the aliases to better words has the same problem. The platform names are already the ones other layers use, so using them directly is the simplest consistent choice.

In this file, DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING in every spot, since that is its exact value. That covers the failed IndexBlock rebuild, empty key parts, an out-of-range stop_length, a failed Sound check, and the loop falling through its 100000000 iterations. DU_NO_ROW becomes ERR_NO_DATA at the stop-key mismatch and at DUGetUnique's default status. DU_BAD_FETCH_CODE becomes ERR_BAD_FETCH_CODE. The file needs platform/error_numbers.h included directly. It probably got those constants transitively before, but it should not depend on the header that is losing its block.

Beyond this file, the fetch/merge code must switch to the platform names too: FetchRow, Merge, and Mapped, which adds the kernel offset. The tests must compare against the platform names. For KernelStatus and Mapped, the replacement for DU_KERNEL_OFFSET is ERR_DATABANK_KERNEL_BASE. I still need to confirm that this constant equals -16140, because KernelStatus adds it to negative codes. If it were the positive base, the mapping would flip sign and every kernel failure would report a different number. The remaining aliases also need to be searched for across the project, such as DU_NO_STORAGE, DU_TABLE_HELD and DU_FORCED_ROLLBACK. Removing the block breaks any user I miss, so the compiler will find them, but each replacement has to be the exact value the alias named.

A few edge cases matter. DUGetUnique still passes a negative index status through unchanged and only substitutes ERR_NO_DATA otherwise. RowOfEntry still returns the error as a negative-or-other int that the caller checks with got < 0. That check relies on ERR_INDEX_OR_IMAGE_MISSING being negative, the same as before, since the value does not change. FetchByTableKey's choice of direction from the fetch code is not touched.

Tests should pin down the numbers, not just the names. In the fetch tests, a scan running off either end should give ERR_NO_DATA. Codes outside 1 to 15 should give ERR_BAD_FETCH_CODE. An oversized DUREC_KEYLEN should give ERR_INDEX_OR_IMAGE_MISSING from both DUFetchRow and DUReadRowByKey, with no kernel request sent. For the index path, a stop key that no longer matches should end with ERR_NO_DATA. An out-of-range stop_length should end with ERR_INDEX_OR_IMAGE_MISSING. A kernel failure such as -46 should reach the caller shifted by the same amount as before, which guards the offset substitution.